The Options and Sound Setup menu items are disabled today, because there is no Options dialog behind them. A new user's first run also connects at once, with defaults the user never saw. The menu items should open the settings dialog, with Sound Setup opening it on the Sounds page. A first run should show the dialog before it connects. Changes made there, such as colours, the sound switch and single-instance mode, should take effect right away.

Right now runDeferredStartup only checks autoConnect and calls connectCommand. A comment there already says the first run's Options dialog will join this sequence. The main window holds a QPointer to the About dialog, so I'll keep the Options dialog the same way. It is modeless and deletes itself on close, and opening it a second time raises the open copy. When Sound Setup is chosen while the dialog is open, it switches to the Sounds page. I clear the pointer on finished rather than waiting for the deletion. The page shown last is kept in memory only, not saved. On a first run, the connect waits for finished and reads autoConnect at that moment, so the connect uses the settings the dialog left. It is skipped if the window has been closed.

The window itself doesn't own the single-instance lock, so it emits a signal that the application turns into claim() or release(). The applied handler re-runs applyColours and syncs the enableSound action. The autostart folder can be set by the caller so tests don't write into the real config. The close sequence should treat an open dialog as Cancel. Tests should check that both menu items are now enabled and that a first run opens Options before it connects.